Two soak tests, the telvane control soak and the ringova day-of-use soak, each carry their own private copy of the code that reads this process's resident memory and live heap. The copies have drifted. The ringova one falls back to the C library's count when no sanitizer is present, but the telvane one gives up, so its live-heap leak check silently never runs in a plain build. I want one shared way to measure process memory that both soaks use, and the telvane heap-growth check enforced in every build, not only sanitizer builds.

Today the telvane soak test defines two helpers in its anonymous namespace. `residentKiB` scans /proc/self/status for the VmRSS line and returns 0 if it cannot find it. `liveHeapBytes` calls the weakly declared `__sanitizer_get_current_allocated_bytes` and returns -1 when that symbol is absent. The many-cycles test records both values at the warm-up cycle and again at the end. It always asserts that resident growth stays under 8 * 1024 KiB. It prints and checks the live heap against the 64 KiB bound only inside `if (warmHeap >= 0)`. The fifty-controls test also calls `residentKiB` for its connected baseline.

The ringova day-of-use test has nearly the same code, with one real difference: its `liveHeapBytes` falls back to `mallinfo2().uordblks` when the sanitizer symbol is missing. So the same question, "how much heap is live?", gets a number in one soak and gets -1 in the other. Because of that, in a build without a sanitizer, the telvane test never checks that nothing the cycles create is left behind, even reachable data. That is the check its own comment says it cares about, since LSan only reports lost blocks.

Patching the telvane copy to add the mallinfo2 fallback would fix the symptom but keep two copies that can drift again. The better fix is to move both helpers into a small shared test-support unit under tests/support, with `testsupport::ResidentKiB` and `testsupport::LiveHeapBytes`. The shared version takes the ringova behaviour: the sanitizer's count when the weak symbol resolves, otherwise the C library's figure. The weak declaration of `__sanitizer_get_current_allocated_bytes` and the `<malloc.h>` include go with it. The `__asan_default_options` overrides stay in each test file, because each test sets its own quarantine size with its own explanation.

Once the shared helper always returns a real count, the `warmHeap >= 0` guard in the telvane test has no purpose. I drop it, and the printf and the 64 KiB heap expectation run unconditionally. Both test files lose their `<fstream>` and `<sstream>` includes. The telvane file keeps `<string>`, and the ringova file keeps only what it still uses. All call sites switch to the `testsupport::` names: the warm and end readings in the telvane many-cycles test, `connectedKiB` in the fifty-controls test, and the before and after readings in the day-of-use test.

There are edge cases to think through. mallinfo2 needs a reasonably recent glibc. The shared unit probably needs a guard or a fallback value for other C libraries, which I still need to decide. Without a sanitizer, uordblks counts glibc's own bookkeeping as well as user blocks. The 64 KiB margin after a warm-up should absorb that, but it is a new condition for plain builds and may need watching. Off Linux, `ResidentKiB` still returns 0 at both ends, so the resident check passes vacuously, as it does today.

The build rules for both soak targets have to link the new support unit, and I still need to check that. To confirm the change, the telvane many-cycles test should print a live-heap line and enforce the heap bound in a non-sanitizer build as well as under ASan. The day-of-use test should report the same figures as before. A deliberate per-cycle leak in the telvane cycle should now fail the heap expectation in a plain build, where today it passes unnoticed.